The entry list gives no sign of which entries already have a replacement file recorded. Users can't tell at a glance what will be swapped in on save. Replaced entries should stand out in the list, and hovering one should show which file replaces it.

The CheckListModel today holds only the shared EntryNames and CheckMarks. Its data() answers the display text and the check state and nothing else, so the view has no way to learn about replacements recorded in the session's ReplacementTable. I'll give the model a non-owning pointer to that table, set once by the window. A default of nullptr keeps it usable without one. A custom role, kReplacedRole on Qt::UserRole, carries the flag so the delegate can set italics. The tooltip role returns "Replaced by " and the path.

The table changes from outside the model: the file dialog, the folder command, the replacements dialog and drops. So I'll add replacementsChanged(), which emits dataChanged across all rows for those two roles and does nothing when the list is empty. Each caller in the window has to call it. ReplacementTable also needs a path(index) lookup that returns an empty string when the index has no replacement. Tests should check the role and the tooltip both before and after a replacement is recorded, and the behaviour when no table is attached.